When an agent stops a recording that lost audio, the stop reply still reads like a clean save. It shows only the id and title. The agent, and through it the user, cannot tell that a device dropped out, writing failed or gaps were filled with silence. The reply should say that audio was lost, how many seconds, and why.

Today stopRecording calls context.recorder.stop() and always answers "Recording stopped and saved (id: …, title: …)." A comment says the lost audio is deliberately left out of this reply's wording because the tracks keep time. That made sense when the agent was meant to see only the manifest. Now the recorder's StoppedRecording states that both programs tell the user about lost audio. It already offers what I need: lostAudio(), lostSeconds() (the most either track lost, since the tracks share a time line) and problemSummary(), which gives plain sentences on why the recording ended and what each track lost. So I don't need to rebuild the explanation from the CaptureReport fields here. I only append it.

The normal reply stays the same. When lostAudio() is true I add a warning with the seconds to one decimal place, followed by the summary. I format the number with snprintf into a small buffer, because std::to_string would print six decimals. The error paths stay the same. A test should check that a clean stop keeps the old text exactly, and that a lossy stop includes the seconds and the summary.